The out-of-range frequency case in the integer settings test uses 2147483647, the same value an overflowing input like screenWidth = 1e10 is reported as. A reader that saturated instead of reading the number exactly would still pass. The case should prove that a large in-range integer is read and reported exactly.

The case table in IntegerSettingsAreReadWholeAndComparedAsIntegers checks that a value is read whole and that the warning echoes it. For screenWidth = 1e10 the expected message reports 2147483647, so that value is probably where too-large input gets clamped. The frequency case writes exactly 2147483647 and expects the same number back, with the setting falling back to 22050. Because the input equals the saturated value, this case cannot tell an exact read apart from a read that overflowed and clamped, or one that read through a floating type and rounded to the limit.

I am moving the input down by one, to 2147483646, both in the setting and in the expected warning "is outside 8000..192000". It is still far above the frequency range, so the fallback and the warning path stay the same. Only a correct integer read gives back 2147483646's exact digits, 2147483646, in the message. The other cases, including quality's upper bound of 2147483647, stay as they are. The parsing code itself probably needs no change, but I still need to confirm that it keeps this value exact.